Taking a copy of a text column whose values are mostly distinct is slow on large results, and it briefly needs far more memory than the copy itself. Every row is read one at a time, and a reference to each row's text is kept until the end, when all the bytes are copied in a second pass. When the server's rows are still as sent, the copy should cost little more than one pass over their bytes. The result must not change: nulls, edited, added or removed rows, and the row currently being edited come out exactly as before. The progress callback should still run at a steady pace.

Today `TextGather::read` walks every row through `text()`. While distinct texts are few, it builds ids. Once `giveUp` decides there are too many, it resizes a `cells` vector of `QByteArrayView` to n and fills it. `store` then reserves `total` bytes and calls `storeText` for each of the n views in a second loop. That costs one view per row, plus a full second pass, on exactly the columns where the data is biggest. The bytes themselves already sit in the result in column blocks of 1024 rows (`blockShift` is 10), so in the common case the copy can be one bulk append per block.

I'll drop `cells` and store texts as they are read. `giveUp(upTo)` stores the rows already seen. It reserves `m_textStart` and `m_textLength` for n, and sizes `m_bytes` by scaling `total` from `upTo` rows to n, plus 5% and a little slack. Null rows in the unshared path must call `storeText({})` so that starts and lengths stay aligned with row numbers. `store` then only has work to do in the shared case, so it no longer needs `poll`.

For the bulk path, `ColumnReader` needs two questions answered. `textBlock` returns the result's column block holding a row, but only when the column is textual and the result keeps rows by column. `rowsInPlace` says whether a range of rows is still what the server sent. That means every `Row` in the range has `source == r` and no `values`, and the row being edited does not fall inside it. Checking `source` per row is what catches inserts or deletes before the block. Without it, row r of the data set would not be row r of the result.

In `read`, when the copy is not shared and r sits on a 1024-row boundary, I try `copyBlock`. It needs `b.first == r`, a positive count, and `r + count <= n`, with the rows in place. It then appends the block's bytes at once and pushes each cell's start and length from the ends. Only non-null cells get the `Text` flag and count towards `total`. Nulls are told by `nullEnd` and get zero length. The last block may be short, since its count comes from `ends.size()`. Shared mode stays row by row, because it needs each text to look up its id. After `giveUp` happens mid-block, the next boundary picks up the bulk path. Any block that fails a check simply falls back to reading row by row.

Because r can now jump 1024 rows at a time, the old `(r & 0xFFFF) == 0xFFFF` poll test would be skipped over, since 65535 is never visited. So polling becomes a threshold, `nextPoll`, that moves on by 0x10000 each time it is passed.

Tests should compare the new copy against plain per-row `text()` for each row, starts, lengths, bytes and flags. The column should span several blocks, including a short last block. Cases to cover are nulls, a column that gives up mid-block, an edited row, a row being edited, and an inserted or removed row before later blocks, where the fallback must still give the right texts. A column with few distinct texts must still come out shared. The test should also check that `poll` is called roughly every 65536 rows.